Starting the program is slow. It connects to the sensor only after every panel is built. When the sensor is already streaming, it first has to stop the stream and then wait through the sensor's pause after the stop. All the window building also happens before the user sees anything.

The line named in the saved connection settings should be opened, and any running stream stopped, at the very start of the program, so that the sensor's pause passes while the windows are built. Startup should also not pay for plots that are not in view, or for a trace window nobody has opened yet. Tests should keep the old behaviour unless they ask for the early start.

Today App's constructor sets up colours and working words and then calls BuildPanels. The first connection attempt later opens the link. BuildPanels also makes TRACEW as a plain unique_ptr, so the trace window is always built even though it collects nothing until it is opened. Each QCustomPlot also queues a full redraw of itself when it is created. Our plots with a QueuedReplot child redraw anyway when first shown, so those queued redraws are wasted work, and the hidden panels' plots get drawn and get paint buffers for nothing.

I'll add a LinkStart parameter to the constructor. Its default is FirstAttempt, so the test harness and any other callers behave as before. main passes BeforePanels, and with that the constructor calls OpenLinkEarly before BuildPanels. OpenLinkEarly lives with the connection code. It reads ComSettings.cfg and ComPorts.cfg, opens the line, sends the stop and records in connection.early when the stop was sent. The first attempt can then take that link over if the line is the same. If the file is missing or holds values the panel cannot show, it does nothing and leaves the work to the first attempt. A TCP connect is only waited on briefly. The constructor's comment has to say that those two files may now be read in the constructor. The harness gains MakeApp so tests can rebuild the App with the early start.

For the trace window, a small first-use wrapper is simpler than hunting down every use of TRACEW. Its get, arrow and star operators keep existing code compiling. MakeTraceWindow takes over setting saveDir, which ConnectTraceWindow no longer needs to touch, so the first touch never makes a window without its directory.

For the plots, after the panels are placed I'll walk the main window and the free-standing panels. For each QCustomPlot that has a direct QueuedReplot child, I'll remove its posted MetaCall events. Plots without a QueuedReplot keep their queued redraw, because nothing else would draw them. I need to check that the panel list covers every top-level window that holds plots.

Tests should pin down four things. FirstAttempt leaves the link closed until the attempt. BeforePanels with a valid settings file opens the line and sends the stop before the panels exist. A missing or invalid file leaves the link alone. TRACEW is not made until it is used, and when it is made its saveDir is the project directory.